Practice runs can be started too late in an attack. The setup page, and the `--start practice:A:D:C --from` option, accept the attack's final second as a starting point, but an attack started there has effectively no time left. For card 17 on difficulty 4 with character 0, 69 is accepted today. The latest start offered and accepted should be one second earlier, and the error message should report that corrected limit.

`last_start_second` returns `attack_seconds(attack, character, true) - 1`, floored at 0. The setup page, the command-line check and its message all read this limit. An attack that begins on its first frame runs out of time as its clock reaches its last second, so a start at `attack_seconds - 1` leaves nothing to play. The fix belongs in this one function: subtract 2 instead of 1 and keep the `std::max(0, …)` floor. Clamping elsewhere would let the page and the command line drift apart. For card 17 on difficulty 4 with character 0, the error for `--from` now reads "(68)", and `--from 69` must be the value that trips it. The setup page tests move to 68 and 67, and the ordinary attack case in the start tests moves from 39 to 38. I also add a comment to the function explaining the −2.

In the slowed practice test, the script presses shot for a single input frame now and then to leave the closing menu. A 50%-speed run steps only some game frames out of each four, so a one-frame press can probably fall between game frames and never register. Holding shot for three frames (`pass + 3` instead of `pass + 1`) should make sure a game frame sees it. The test must still pin down that the run reaches the title with its replay kept and that it replays the same.